The vendor command family (sensor register read and write, H.264 bitrate, video option get and set, Set_SEC_TV_PreviewParam, DisableFlashWP, RombootReset, and face-detection parameters and positions) has no test coverage for what reaches the module. A transfer failure in these calls should come back to the caller as an error instead of a zero that looks like success. Pin down the exact packets each call sends and how each one reports a failed transfer, so that later changes to the command layer cannot quietly alter the wire format or hide errors.

These calls are thin wrappers that pack a small command into an extension-unit control or a vendor control request. None of that packing is checked anywhere. The simulated device already records every request it receives, so the test can compare the recorded requests with what the module expects. The test comment says failures should be reported instead of a zero. So the implementations probably still need a look: some of them may drop the transfer result or return zero after a failed send. If so, those paths have to change with the test.

I want one test in the Download fixture, opened on BRG_UVC_PID, that runs each command once against the healthy simulator. It then checks the full ordered list of "xu " calls and the two vendor requests used for face detection. I could check only the return values, but that would miss byte-order mistakes. The sensor register and value, the bitrate 4000, and the video option 0x11223344 all have to appear little-endian in the recorded payload. The selectors and lengths also matter: 8-byte packets on selector 1 with the read back on 2, and 16-byte packets on 14 with the read back on 15. Set_SEC_TV_PreviewParam is the odd one. It returns 16, which looks like the byte count rather than zero, and the test should fix that value as it is. A successful run must print nothing to stdout.

Output parameters need care in both directions. On success the module answers zeros, so a register preset to 0xBEEF, options preset to 7 and num_face preset to 99 must all read back as 0. That proves they are really filled from the reply. On a failed ReadSensorReg, the register must keep 0xBEEF, so nothing is copied from a reply that never arrived.

The failure paths do not all use one convention, and the test should record each as it will be. ReadSensorReg fails with BRG_TRANSFER_FAILED and prints "BrgIspCmdSet failed : 0xFFFFFFF7". RombootReset fails with BRG_TRANSFER_FAILED and prints "xuProbe failed : 0xFFFFFFF7". DisableFlashWP passes back the raw LIBUSB_ERROR_PIPE. It sends its command in two packets, so after the first one fails the second must not go out. After clearing the log, exactly one "xu set 14" call should be recorded. A null handle must give -1 for both WriteSensorReg and GetFD_Position rather than crashing.

For fault injection I'll use the simulator's "fault next" hook, which probably fails only the next transfer, and "clear" to reset the recorded calls between cases. Stdout is captured around the failing ReadSensorReg and RombootReset calls so the exact message is compared, not just checked for presence. If an implementation currently returns zero or prints something different, this test will fail there. I will fix that function so it returns the error the test expects, rather than loosen the test.